The StringList test that checks a missing file is reported by name spells out its own try/catch with an ADD_FAILURE fallback. Other tests repeat the same boilerplate. The check should read as one short assertion in line with the rest of the suite, and it should still fail if no exception is raised.

Right now the test calls LoadFromFile on a missing NOEXISTE.CFG inside a try block. If nothing throws it calls ADD_FAILURE, and if an Exception is caught it checks that the message contains the file name. The test data fixture already offers MessageOf, which runs an action and returns the caught Exception's Message, or an empty string when nothing is thrown. Several other tests in the suite are moving to it too. Using it here turns six lines into one EXPECT_TRUE on MessageOf(...).contains(u"NOEXISTE.CFG").

The "no exception" case is still covered. An empty string does not contain the name, so the expectation fails. The only thing lost is the specific "no exception" text in the failure output, and I accept that. I need to include tests/platform/data/DataFixture.h in this file. The earlier part of the test, which writes the Windows-1252 bytes and reads them back, stays as it is.